Load cases whose loads or displacements are given at a specified point, rather than at the origin, are not really solved by the rigid-cap group solution. The given point loads and displacements are ignored, the cap never moves for such a case, and the results file has none of the point-of-definition tables. These cases should be solved fully: the cap should move so that the point meets its given displacements and loads at every load level. The report should give the load the piles actually carry and the displacements and loads at the point.

Today `GRPSOL` takes the given point loads and displacements but leaves those two parameters unnamed, so they never reach `CapSolution`. In `solveIncrement` the point case builds a 12×12 matrix with `CAPAUGK` and then drops it. Nothing is inverted, no right-hand side is formed, and `du` keeps the zeros that `startStep` gave it. `flag` stays 0, so the solve is treated as a success, and the iteration runs on a cap that does not move. `reportLastLevel` prints Table L with `P` scaled from `P0`, and nothing is said about the point.

The fix is to solve the bordered system for real, in its own `solveBordered`. First I keep the coupling limit on the first iteration (`limitCoupling(K, 6)` when `it == 1`). Then I build A with `CAPAUGK`, log it, and invert it with `GJINV` at 12×12. If the matrix is singular I return false, and `solveIncrement` sets `flag = 1` so that the existing singular-stiffness path handles it. Otherwise `CAPAUGR` builds the right-hand side from the residual, the pile forces, the given displacements and the current `u`, and `MATV12` gives the twelve unknowns. The first six of these become `du`. I could have inlined this in `solveIncrement`, but the point branch then carries enough state that a separate method reads better.

That state is the constraint part of the unknowns: the increment, its total for the step and over the solution, and the force copy `g`. I hold it in the shared `BorderedUnknowns<12>` from `group/point.h`. Its lifecycle has to follow the levels exactly: reset in `startStep`, accumulated in `applyIncrement`, committed in `advanceLevel`, and rolled back in `retryOrGiveUp`. Without the rollback, a halved retry would carry reactions from the failed level. The plane solver gets the same hooks with `BorderedUnknowns<6>`.

The given values have to grow with the level, like `P`. `CapSolution` keeps the full `PSP0` and `USP0`, and `scalePointValues` writes `PSPs` and the caller's `USP` at `tcur` in `applyLevel`. `USP` is held by reference because `CAPAUGR` reads it. The plane solver's comment says its given displacements hold in full at every level, while here I scale both. That difference still needs a look so the two solvers agree on what a partial level means.

For the report, `reportLastLevel` scales the point values to `tlast`. The load reported for a point case is not `tlast * P0`, which would be zero or unrelated when only the point is loaded. It is what the piles carry at the last converged level, the converged force copy negated onto the cap. `XFERPT` moves it and `u` to the point, with `PSPs` standing in for given force components. `DOFMARK` supplies the markers, and the point tables print when `XFERPT` reports success. Those tables belong right after the Table L heading, so the heading has to become its own call ahead of `grpsolTableL`. The shared tableL helper in the other file splits the same way.

Tests should pin down a case with a known answer: a settlement given over one pile, with zero loads given in the other directions. The check should cover the cap displacement at the origin, the axial load per pile, the load reported at the origin in Table L, and the point tables on both output files with their markers. The plane tests also drop the expectation that a given point is not built, and keep it only for the embedded cap.